The document's selection probably hands out records as const pointers now, so that views cannot change controls behind the undo system. The property panel and the test fixtures still expect mutable ControlRecord pointers, so they no longer build. They need to work with read-only records.

PropertyPanel::Selected returns a std::vector<ControlRecord*> and just passes along doc_.CurrentSelection().Records(). Apply loops over it with mutable pointers, and Refresh copies it into a local std::vector<ControlRecord*> before looping with const pointers. Neither loop changes a record in place. Apply builds a ControlForm from each record, runs the change on the form, gets a new ControlRecord from form.Apply, and collects FieldsSwap edits. Refresh only reads records into forms_. So the mutable pointer is never needed, and switching the return type, the Apply loop and Refresh's local vector to const ControlRecord* should be enough. The declaration in the header has to change too.

I could cast away constness inside Selected to keep the old signature. That would undo the whole point of making selection read-only, so I won't. Every change should go through the swaps. The test fixtures also need const types: At, Selected, Anchor, the list helpers Rows, ListSelected, ListCurrent and ClickRow, and every QCOMPARE against a vector literal. Otherwise the element types won't match. The existing selection and paste comparisons should keep checking the same records in the same order.